Failure messages from file operations give only the system's reason, such as "File exists" or "Input/output error", with no clue which file was involved. When a library operation or adoption fails, a user cannot tell which device file, folder or marker went wrong. Every such message should start with the path it concerns, as "<path>: <reason>".

Today the Failure coming back from the file system carries only the system's strerror-style text and the kind of failure. Some callers paste the path in front themselves: read_input in the citing tool builds path + ": " + *failure. Most callers don't. The library tests show what results: a dangling link in place of the device id file reports just "File exists", and an injected fault during adoption reports a bare "Input/output error". I want Failure itself to hold the path and give "<path>: <reason>", with the bare reason still available through reason(). Then every caller gets the name for free, and read_input should stop adding it a second time. The path should be rendered as lossy UTF-8 so that odd bytes in a name cannot garble the message.

The text has to name the path a person recognises. For replace_file, a failure on the temporary neighbour should report the target, since the temporary name means nothing to a reader. In the adoption test the named path depends on which step fails. Steps below 5 should name the new device file, step 5 the devices folder, and later failing steps the library.json marker. The tests should pin each of these exact strings, and the log, files and library tests need updating to match.